When a text file is rewritten today, its old contents are lost the moment writing starts. A write error, a full disk or a kill partway through leaves the file cut short or empty. Rewriting should be all or nothing: the old file stays as it was until the new text is complete, and an abandoned rewrite leaves nothing behind. The reason for any failure should also be reported.

Right now `TextWriter::Open` opens an `OutputFile` in a chosen mode, truncating by default, so the target is damaged before any text reaches it. The destructor calls `Close`, which flushes whatever is pending. A writer dropped midway therefore still leaves a partial file on disk. A private `failed_` flag records a failure, but the reason is lost. I'll build the writer on `FileReplacement` instead: text goes to a temporary file, and an explicit `Commit(durability)` moves it over the target. `Abandon` and plain destruction discard it. Append mode goes away, since it cannot fit whole-file replacement, so every caller passing a mode needs a look.

The failure state moves into the file object: `Write` reports `file_.error().empty()`, and `error()` exposes the reason. `Flush` becomes private and now calls `file_.Write` even when nothing is pending. That is probably harmless, but I should confirm an empty write is a no-op that still reports an earlier failure. `Commit` on a writer that is not open returns false. `Open`, `Write` and `Commit` become `[[nodiscard]]`. Tests should pin down three things: after a failed or uncommitted write, the old file is byte-identical and no temporary file remains; a commit replaces the file; and committing onto a symbolic link fails with a reason.